Three window tests each copy the same launch-request-close-wait-check sequence, differing only in options and in the message shown when the program keeps running. The duplication should go, with one shared check, while each test still reports the situation in which the close request went unheard.

Today CloseButtonEndsTheProgramWithStatusZero, CloseWorksWhileTheDebuggerWaits and CloseWhileTheSplashShowsEndsTheProgram each launch the program, assert it has a window, call RequestClose, wait with WaitForExit and expect status 0. Only the ProgramOptions and the failure text differ: "still running after the close request", "...while the debugger waited", "...made during the splash". I put this sequence into one WindowTest fixture method that takes the options plus a short phrase saying when the close was requested, and it builds the message "the close request went unheard " plus that phrase. The fixture then needs <optional> included.

The close-button test uses the vector form of Launch, so it has to build a ProgramOptions carrying the same two arguments, "--no-debugger" and the ROM path. I pass it "while the game ran". Because the helper uses ASSERT_*, a failure only ends the helper and not the calling test. That is fine here because nothing follows the call. The behaviour each test pins down stays the same: the close request is heard and the exit status is 0.